Each transcript-replay test drives its own comparison. The process test passes its transcript, the QVM_TRANSCRIPT_WRITE file and its replay function to a shared runner, then checks that it returns 0. Other transcript tests read and compare in their own ways. I want every transcript test to share one checking entry point, so they all compare and report mismatches the same way.

Right now the process transcript test calls qvmtest::transcript::run with QVM_PROCESS_TRANSCRIPT, the value of std::getenv("QVM_TRANSCRIPT_WRITE") and replayLine. It wraps that in EXPECT_EQ against 0. The file's opening comment documents the write-to-FILE mode. So this test knows about the environment variable and the runner's return code. The client transcript test repeats the same pattern. The keyword test instead reads a transcript itself and loops over command/expected pairs. Several tests each do one job their own way.

I'll replace the call with a single qvmtest::expectTranscript(QVM_PROCESS_TRANSCRIPT, replayLine) from support/golden.hpp, and drop the transcript.hpp include. Whether expectTranscript still offers a write mode through QVM_TRANSCRIPT_WRITE, I need to check. Until I know, I'll take the environment-variable sentence out of the header comment and not document it here. The descriptor check around the call stays the same. It should still show that replaying every program leaks no file descriptors. replayLine's signature must fit whatever expectTranscript expects, and that also needs a look. The test should still fail on any transcript mismatch.